Several image-file modules each carry their own private helpers for reading single bytes and little- or big-endian 16- and 32-bit values from a QByteArray. The GIF/ICO structure checks, JPEG segment parsing, the metafile codec and the JPEG 2000 codec each define near-identical copies with slightly different return types. This duplication invites subtle divergence, for example one 32-bit reader returning a signed 64-bit value and another an unsigned 32-bit one. I want all of these modules to share one set of byte-order readers, with identical parsing behaviour, including rejecting ICO entries whose offset plus size runs past the data.

In this file, anonymous-namespace helpers read the data. Byte returns an int from an unsigned char, Le16 combines two bytes, and Le32 returns a qint64 built from two 16-bit halves. The GIF walker uses Byte for the colour-table flags, block introducers and sub-block lengths. IcoComplete adds two Le32 results and compares the sum against d.size(). Because Le32 returns qint64 today, that sum cannot wrap. The other modules have their own Byte, Be16, Be32 and Le32, and the metafile and JPEG 2000 versions return quint32.

I am moving every module onto one shared byte-order header and importing its readers with using-declarations. That keeps each call site short, and I am not wrapping the shared readers in local shims. The single-byte reader gets a distinct name, ByteAt, so every use of it needs renaming. It must still yield a non-negative int. Comparisons like != 0xFF depend on that, and JpegSegments passes it to qMin alongside the int literal 63, so the type has to match.

The subtle point is Le32's type. The shared Le32 probably returns quint32, like the metafile copy. If so, adding two entry fields in IcoComplete would wrap modulo 2^32, and a crafted entry with a huge offset and size could pass the bounds check. I widen the first operand to qint64 so the addition happens in 64 bits and the check behaves exactly as before. The GIF path uses only byte reads, so its behaviour should not change.

Tests should pin a GIF with a global colour table and a truncated image block. They should also cover an ICO whose entry offset plus size exceeds 2^32, which must still be reported incomplete. JPEG header parsing and the JPEG 2000 box search need a regression run too, to confirm the shared big-endian readers match the old ones.